When a list window works against a server, the rows come back in whatever order the server finds them. Saving a record moves it to the end of its table, so the list reshuffles under the user after each save. Unless the user sorts the list otherwise, it should stay in the order of its key, as it does on a file.

Today setRowIdentityField only stores m_rowIdentityField so that RequeryKeepRow can find its row again on a server. The dataset itself knows nothing about that field. Without a user sort, a requery after a save returns the edited row in the server's new position. RequeryKeepRow still finds it by key, but its row number changes and the neighbouring rows shift. The form already knows which column identifies its rows, so I pass that same field to dsMain through the dataset's new server-order setting. The dataset's applySort can then fall back to ordering by it when no sort is set, the connection is to a server, and the column exists. I would rather do this than append an ORDER BY to each form's SQL, which would have to be rewritten through MainQueryText.

There are two entry points. bindMainDataset sets the field before setSql and open, so the first read is already ordered. setRowIdentityField also pushes the field to dsMain if it already exists, because a form may name its field after binding. The dataset then reorders the rows it holds, unless it is inactive or editing. The header declaration has to stop being inline. The server test should edit a device, call RequeryKeepRow, and check two things: the same id is at the same recNo, and the ID_Device values ascend through the list.